Script checking only works on a file read from disk, so tests and fuzz targets cannot feed script text directly. I want in-memory script text checked with exactly the same rules, line numbers and "name:line: why" messages as a script file, without writing temporary files.

Today `ParseScript` sits in an anonymous namespace and does everything in one pass. It reads the file with `ReadWholeFile` and splits it with `SplitScript`. Then, for each line, it starts from `LineBase(main)`, runs `ParseArguments`, and rejects a line with no command or a nested `run`. `ParsedLine` is private to that file too. So nothing outside it can check a script held in memory. I'll move everything after the read into a public `ParseScriptText` that takes the text plus a name for the message prefix. `ParseScript` keeps the read error and delegates. I prefer this to exposing `ParseScript` with a path, because a path still forces a file on disk.

`ParsedLine` moves to the header, and the header needs `cli/options.h` for `Options`. The new function gets its own `error` string. Messages keep their shape: a quote left open gives name, a colon, then `SplitScript`'s reason, which already starts with the line number. Tests should pin these messages, the line numbers, that blank lines are skipped, and that each line's options start from the main command line's base.